The colour popup and the room tab strip each carry their own copy of the same accessibility plumbing: the child list, the leaf item boilerplate and the factory install. They have already drifted apart. Both should share one implementation so they behave alike and stay easy to maintain.

Right now ColourPopupAccessible keeps a mutable vector of QAccessible::Id. It grows it lazily in child() by registering PaletteRowAccessible objects, and it deletes those ids in its own destructor. RoomTabsAccessible does the same thing line for line. Both also define an identical Make factory and a static-once Install, and both leaf classes repeat the same childless overrides: object, window, parent, child, childCount, indexOfChild, childAt and setText. They have drifted. The popup's indexOfChild does not stop at childCount(), while the tab strip's does.

I plan to move this into a shared accessible_parts header with three pieces: a child cache that registers entries lazily and deletes them when destroyed, a leaf base, and a templated factory installer. Once the cache frees the ids itself, both destructors can go. I'll give the cache's IndexOf the bound-by-childCount behaviour from the tab strip, so a stale row past the current count is not reported as a child. Each leaf keeps its own isValid. A test should check that child(i) returns the same interface on repeated calls, and that indexOfChild gives -1 past the current count.